Downloads to a file currently go through buffered stdio and libcurl's default small read size. A segment then takes many small reads and goes through stdio's own extra copy. File downloads should move data from the connection to disk with less overhead, while still reporting open and write failures clearly.

Right now Transfer keeps the temporary file as a FILE*. openFile uses fopen with "ab" or "wb" depending on whether sink_ is Append, and write calls fwrite for each piece libcurl hands over. stdio adds its own buffer and copy on top of libcurl's 16 KiB receive buffer. So for a file sink I want two things: a larger CURLOPT_BUFFERSIZE, set only when tempFile_ is non-empty, and a plain descriptor written once per callback. I am not gathering pieces into a buffer of our own, because that costs fresh memory for few saved writes.

In the header, file_ becomes an int with -1 meaning closed. Every check on file_ then changes: the destructor, write, openFile, settleFile and probably anything else that closes it. open needs O_APPEND or O_TRUNC to match the old modes, plus O_CLOEXEC, and it retries on EINTR. write() can be partial or interrupted, so it loops. close() is never retried. The <cstdio> include moves to the implementation file. A test should check that appending to a resumed file and truncating both give the right bytes, and that a failure to open reports FileError.